Two fault-injection tests, the one checking that a dropped connection closes after its bytes and the one checking that a cut ends a song's stream at one byte of the file, each carry an identical inline loop. The loop reads a response body until it fails and then classifies the failure. The duplication makes the tests harder to read and easy to let drift apart. I want the read-until-failure step expressed once and shared, with both tests checking exactly what they check today.

Right now each of the two tests passes a lambda to KindOf. The lambda keeps calling response.Read into a 4096-byte buffer, appends whatever comes back to received, and stops when Read returns zero. The test then expects FailureKind::Network and compares received against the expected slice of songBytes. The loops are identical, so I'll pull them into a small helper next to KindOf, above the tests. It takes the platform::HttpResponse by reference and the received string by reference, and returns the FailureKind. Returning the kind rather than asserting inside the helper keeps the EXPECT_EQ in each test, so gtest reports failures at the test's own line and under its SCOPED_TRACE.

The behaviour has to stay exactly the same. received must be filled through the reference, because both tests compare its contents afterwards, including the cut case where from is 9000 or more and the expected body is empty. If the body ends cleanly, the loop returns and KindOf reports whatever it reports when the action completes without throwing. That kind differs from Network, so the existing expectation already catches a clean end as a failure. The helper's comment should say so. No new test is needed; the two existing tests must still pass unchanged, and they pin down the byte counts and the Network classification.